The path-naming module's header exposes general UTF-8 helpers, a lossy converter and a validity check, that have nothing to do with paths. Its public surface should be only the path functions. Paths with invalid UTF-8 must still show U+FFFD exactly as they do now, and tests should still cover that.

Today the header declares `utf8_lossy` and `is_valid_utf8` next to `path_text`. Both are defined on top of the file-local `sequence_length`. `is_valid_utf8` walks the bytes and fails on the first sequence of length 0. Inside this file only `path_text` needs the lossy conversion, so I'll move `utf8_lossy` into the anonymous namespace and delete `is_valid_utf8`. The project probably has `util/utf8.h` for shared UTF-8 work, so I'll include it here. I still need to check any caller of the old declarations and point it at that utility. Because the header drops `<string_view>`, the source file has to include it itself.

The `Utf8Lossy` test can't reach a private function any more. I'll cover the same maximal-subpart rules through `path_text`:
- a truncated three-byte sequence gives one U+FFFD;
- an overlong `\xC0\xAF` gives two;
- a surrogate gives three;
- a four-byte emoji passes through unchanged.
The existing `\xFF` case stays as it is.